When the input is two recordings joined end to end, for example transport streams concatenated with cat, the clock jumps back where the second part begins. Copied audio and other streams then reach the muxer with decoding times that go back or repeat, and the output either breaks or loses its timeline. The output should carry every video frame one frame apart on a single timeline, keep nearly all of the copied audio, and tell the user when something had to be left out.

Today copyPacket maps the stream index and rescales the packet from the input time base to the output stream's time base. It clears pos and hands the packet straight to av_interleaved_write_frame. Nothing checks that decoding times keep growing. The input side is getting its own repair that joins jumped timestamps, but small leftovers can still reach this point. At the seam, the first part's audio may overlap the second by a packet. Rescaling into a coarser container clock can also turn two distinct input times into the same tick. Most muxers reject a DTS that goes back, and for audio and video they also reject one that merely ties, so the write fails.

I will keep the last written DTS per input stream, stored in lastCopiedDts_ in the output time base and reset in open alongside streamMap_. A packet whose DTS is below the last one overlaps what was already written, so I drop it and count it in droppedPackets_, exposed for a warning at the end of the run. A tie only matters when the format is strict, meaning it lacks AVFMT_TS_NONSTRICT and the stream is audio or video. In that case I advance the DTS by one tick instead of dropping real data. Shifting everything after a backward jump would compete with the input-side joining, so I drop and do not rebase. After any bump, PTS must not fall below DTS, so I raise it when needed. Packets with no DTS pass through and do not update the record.

A test should join a short mpeg2/aac transport stream to itself and convert it to mkv. It should expect 50 frames spaced 0.04 s apart, and the audio packet count to be at most a couple below the input's.